The critical-point saturation-pressure check is weak. The parameterised case at 705.47 °F compares Psat as seven significant figures ("3208.235"), and seven figures cannot tell Pc rounded to single precision from either neighbouring float. The separate critical-point test checks only Psat, so Tr, τ and Pr go unchecked. The critical point should be pinned exactly, including every intermediate output.

The instantiated suite compares outputs as seven-figure strings. At 705.47 °F Tr rounds to exactly 1, so τ = 0, L = 0, Pr = 1, and Psat should be kCriticalPressure rounded to single. Near 3208 the single-precision spacing is below one unit in the seventh significant figure, so "3208.235" would accept a neighbouring float as well as the right one. The standalone test shouldHandBackPcRoundedToSingleAtTheCriticalPoint already compares psat exactly with static_cast<float>(3208.234759). However, it starts all four outputs at 0 and checks only psat, so Tr, τ and Pr are never checked there. A zero τ would also pass without SatPressure writing it at all.

I'll drop the 705.47 row from the parameterised suite and move its meaning into the standalone test. I'll carry the comment over and add the reason seven figures fall short. The outputs will start at kUnwritten, the sentinel I take to be the suite's "not written" marker, and the test will expect tr == 1.0F, tau == 0.0F, pr == 1.0F and the exact psat. An exact float comparison is right here because each value is a specific single, not an approximation. The 800 °F and other cases stay as they are.